The player template movie has no way to show a question's video. Questions can carry an FLV file beside the movie, but the template has nothing that can play it. We need a video object in the player template, an exported clip holding a named video of fixed size, that the player scripts can attach a NetStream to, so video questions play in the exported quiz.

Today this file writes, besides solid fills and the two shapes, a DefineEditText tag (37). It has a fixed set of flags, no font of its own so the player falls back to a device font, an RGBA colour, an optional HTML flag and initial text. The player template now needs a Video object instead. The SWF library has no class for DefineVideoStream, tag 60, so I write one here the same way. The body is the character id, then a frame count of 0 because the NetStream supplies the frames, then width and height as UI16, then a flags byte with smoothing on, then a codec byte of 0 so that no codec is fixed and the stream decides. Because a device-text field and a video are never needed by the same callers, I replace the edit-text class rather than keep both. The header comment and the class declaration have to follow, with the constructor taking only width and height.

The template build then defines the stream at a fixed id of 320 by 240. It places it as "video" inside a sprite and exports that sprite as "zvvideo". Before I drop FDTDefineEditText I should check that nothing else still builds it. For tests, the player template run should copy the quiz's .jpg, .flv and .swf media beside the movie, give questions real pictures, and confirm that the movie loads with no "unsupported" output.